When a button with an icon is disabled, the icon still draws exactly as it does on an enabled button. Only the caption shows the state, so a disabled button is easy to mistake for a live one. Disabled icon buttons should show their icon greyed out in the familiar embossed look that Windows users expect.

Today CButtonST::DrawItem draws its icon with CDC::DrawIcon at the computed position plus the pressed shift, whatever the state. CDC has no call that can draw an icon in a disabled state. I am adding a DrawState to CDC modelled on the Win32 one, limited to DST_ICON. For DSS_NORMAL it just forwards to DrawIcon. For DSS_DISABLED it looks up the icon's image through UiGdiFind and builds the icon's shape from its opaque pixels: it fills a premultiplied copy with SourceIn composition, so the alpha is kept and every pixel takes one colour. It draws that shape in COLOR_3DHILIGHT one pixel down and right, then in COLOR_3DSHADOW at the point itself. I chose this over a grey-scale conversion because it matches the classic embossed look.

The size and brush arguments are accepted but not used. Other DST kinds, a missing icon, an image with no pixels or no active painter all return FALSE. The header also needs the DST_ICON, DSS_NORMAL and DSS_DISABLED constants, and DrawItem should pass DSS_DISABLED when the button is disabled. A test should check that a disabled button's icon pixels come out in the shadow and highlight colours, and that an enabled one looks the same as before.